When the game starts on a smaller screen, or at a different display scale, the window is fitted to what it has. On quitting, those fitted measures are written back, and the place and height the player chose are lost for good. The stored outer height and place should change only when the player actually moves or resizes the window. Separately, opening a document with the desktop's program should not have to report success at once. Its answer may arrive later, and the window has to cope with that.

Today writeSettings, outside full-screen, turns frameGeometry() into twips and stores its height, x and y. loadState rebuilds beforeFullScreen_ from layout.outerHeightTw and the pixel place converted back. So any fitting the start does, plus the rounding through pixels, ends up in the settings even if the player never touched the window. I want a kept record, kept_, holding the stored twips together with the pixel frame place and outer height the window was given for them. In layOut, when the layout comes from the stored height (the pendingOuterHeightTw_ path), I note the resulting outer height in pixels and the frame's top-left. A new placeToStore then returns kept_ unchanged while the window is hidden or pendingOuterHeightTw_ is still above 0. It renews left/top only when the frame's top-left differs from kept_.place, and probably renews the height the same way against outerHeightPx. Full-screen still writes beforeFullScreen_, which now starts from the stored values too.

I'm not simply skipping the save when nothing moved, because the kirokuFrom call also writes animInterval and must still run. Tests should pin down three things. A start whose stored place falls outside a smaller screen, closed without moving, leaves the stored numbers unchanged. A move changes only left/top. A resize changes only the height.

For documents, the opener becomes a DocumentOpener that answers later, and openDocument_ holds that type. The old openWithDesktop wrapper around QDesktopServices goes. I keep an overload taking std::function<bool(const QUrl&)> that wraps an immediate answer, so existing callers and tests still work. The other file now includes QPointer, probably so that a late answer arriving after the window is gone is ignored.